The source is not consistently formatted. Closing namespace comments use a single space before the double slash, and some lines run well past the usual width, such as the help path builder in helpLocation. The wanted outcome is uniform formatting that matches the rest of the tree. That would keep reviews free of whitespace noise.

This file is being brought into the shape that the project's formatter settings produce, together with other files. The first setting is the comment after a closing brace. Today the two namespace closers read with one space before the comment. The style asks for three spaces. The second setting is the column limit. The return in helpLocation joins "help/" with either the topic or "index.htm" on one long line, so it needs a break before the plus operator, with the continuation aligned under the first argument after the opening parenthesis of filePath.

Nothing in the logic moves. The folder fallback to pgxProgramFolder and the static_assert that kHelpTopics has 17 entries are untouched, and so is the empty-topic fallback to index.htm. I would rather apply the formatter across the tree than hand-edit each file, so that the results are reproducible. No new test is needed. The existing help-location tests should still pass unchanged.